The benchmark programs each carry their own median and percentile helpers, and these disagree. One returns 0 for empty input while others return NaN. One picks the upper middle element instead of averaging the two for even counts. Percentile indexing also differs between them. Figures from different benchmarks should be computed the same way so they can be compared.

This file defines median, which averages the two middle values for even sizes and returns NaN when empty, and percentile, which uses a nearest-rank index: ceil(p·n), kept at least 1, minus one, capped at the last element. The sibling tool that reads the monitor has drifted from this. Its median takes v[n/2] and returns 0 when empty, and its percentile indexes p·n without the ceil. Another tool does its own ceil-based indexing for absolute values. A fourth keeps only a copy of median. Fixing each copy in place would just let them drift again, so I am moving both into a shared header in a benchstats namespace and pulling them in with using-declarations. Call sites then stay unchanged.

I intend the shared versions to keep this file's semantics: NaN on empty input, even-size averaging, and clamped nearest-rank. Each tool's includes for algorithm and cmath still need a look once the local copies go. The percentileAbs helper should then just take absolute values and delegate. A test should fix median of an even-sized set, NaN on empty, and percentile at p=0 and p=1.